When a pool task parks because its call is paused, for example while a signal handler runs, it keeps a worker busy. The handler's own pool tasks, or those of other calls, may then find no free worker and never start. This can stall or deadlock. Parking must not reduce the number of workers that serve.

Today `CallControl::ParkWhilePaused` loops on `changed_` while `state_` is `kPause` and counts itself in `parked_`. If the caller is a pool worker, that worker stays occupied for the whole pause. Other calls' tasks then queue for the remaining workers. If the handler that caused the pause needs pool work, and every worker is parked, nothing runs. I want this file to stay unaware of the pool, so I'm adding a thread-local hook function pointer that the pool installs on each of its workers. `ParkWhilePaused` calls the hook once, and only if the state really is `kPause`, so an unpaused call pays nothing. It calls the hook with the call's mutex released, because the pool may start a thread and take its own mutex there. Holding ours across that is a lock-order risk.

After unlocking and relocking, the loop re-checks the state, so a resume in between is handled. The notice fires once per park, and the pool's set-aside logic has to tolerate repeats. Non-worker threads have no hook and behave as before. A test should pause a call whose tasks occupy every worker, then confirm that another call's task still completes, and that the pool's thread count settles back once the parked tasks finish.